SettingsCommands, which handles opening and saving settings files, depends on the whole MainWindow class. It only needs the window as a QObject parent and for dialogs, plus the named controls it reads and writes: the game folder field, the opened-file field, and the lookup of controls by name when it reports problems. This coupling means it cannot be built or tested without a full main window. It should depend only on a plain Qt main window and the controls it uses, and keep behaving exactly as it does now.

Right now SettingsCommands stores a MainWindow reference. Every read of a control goes through m_window.controls(): VarnokPath for the game folder, OpenINIFile for the opened file and for setOpenedFile, and byName when saveInto lists unformed keys. The binding member is also built from the window. The header it includes is ui/MainWindow.h. Nothing here needs MainWindow's own API beyond controls(). SettingsTabs and OptionPickers are being changed in the same way, each taking a Controls reference in place of MainWindow, and OptionReactions takes a WindowForm in its place, so this class should follow that pattern.

I will take a QMainWindow& as the QObject parent and keep it as m_window, probably for dialogs or the title. I will take a const Controls& and store it as m_controls, and include ui/Controls.h and <QMainWindow> in place of MainWindow.h. m_binding should be built from the controls too. Its constructor probably has to change to accept a Controls, and I still need to check that. I am keeping the QMainWindow parameter and not narrowing it to a bare QObject*, because the other uses of m_window in this file still need a real main window. I need to check each of them, since the methods that use them are outside what I am editing. The header needs the new member and constructor signature, and whoever creates the object has to pass window.controls().

The Controls reference must outlive the commands object. Since the window owns both, that should hold. A test should build the object from a plain QMainWindow and a Controls set. It should then check that gameFolder and openedFile return the field text, that setOpenedFile writes the host path, and that the partial-save message names a field found through byName.